Parsing a map whose layer data is one very long text run is slower than it needs to be. The parser's text gathering keeps outgrowing its buffer and copying everything gathered so far, and for large encoded layers this adds avoidable time and memory churn. Big maps should load without that repeated copying, and small documents should behave exactly as they do now.

Right now Characters appends each chunk libxml hands over to list.text whenever depth is above zero. The buffer is left to grow by itself. libxml delivers a long text node in many pieces, so a multi-megabyte layer payload makes std::string reallocate again and again, copying the growing prefix each time. The EventList has no idea how big the document is, so it cannot size the buffer ahead of time. I'll store document.size() in the struct and fill it in where ParseXmlEvents constructs the list.

The text of one run can never be longer than the whole document, which makes the document size a good upper bound. Once an append would exceed capacity and the run is already at least 65536 bytes, I reserve max(needed size, documentSize) in one step. Below that threshold, ordinary growth is fine and short texts don't claim a document-sized buffer. The max covers the odd case where the needed size is bigger anyway, which can probably happen when text is gathered across entity handling. Skipping text when depth is zero stays the same as before. A test should check that a document with a text node over the threshold still produces the exact same text event, and that small documents are unchanged.